Switching commands can come from the console operator, from MQTT, or from a web user. The engine's logs and audit rows do not reliably say who actually asked. Refusals should name the requester, and finished runs should be credited to whoever started them rather than to the configured console user.

Today a group run that MQTT asks for and the engine refuses, for example because the group is already running or has no devices, is logged with a fixed "MQTT" label. The run-ended audit in the constructor of ConsoleEngine uses m_switching.options().userName, so every run is credited to the console user. The underlying problem is that the engine has no idea who made a request. I am giving switchOutlet, startGroupRun, chooseGroupRun and cancelRun an actor argument. The GroupRun keeps that actor, and auditText(run, run.actor) uses it. I prefer this to adding more fixed per-source labels, because each new source would otherwise need its own special case.

A side effect is that the refusal text now carries the actor's name as given. For the MQTT bridge that name is "mqtt", so the expected rows in this test become "分组2正在执行,忽略mqtt的平行关" and "分组5没有设备,忽略mqtt的串行开". Rows from the operator at the console keep their old form, because switchOutlet passes an empty name when the actor is atConsole. The test should still check three things for network commands: asked stays 0, the prompt stays empty, and each refusal is logged with the right code and the requester's name. The places that build refusal text probably need a look so they all take the name from the actor.